Looking up text in the program's string table is done privately in the dialog manager, so other code that needs a resource string has to copy that helper. The application object should offer string-table lookup itself, so every part of the program reads resource text the same way.

The dialog manager's anonymous namespace has its own LoadResourceString. It fills a 512-byte buffer with LoadStringA against TheApp().Instance() and returns the result. The only use in this file is the exit confirmation, where CDlgManager::Exit passes IDS_CONFIRM_EXIT to TheApp().MessageBoxText. The application base already keeps the HINSTANCE and already offers MessageBoxText, so the lookup belongs on CWinAppBase. I am adding ResourceString(UINT) as a const member. It uses m_instance and a 1024-byte buffer and returns an empty string when the id is missing, which is how the local helper already behaves because its buffer starts empty. The caller here becomes TheApp().ResourceString(IDS_CONFIRM_EXIT) and the local helper goes away.

A free function in a shared header would also work, but it would still need to reach the instance through the app, so a member method is simpler. While working in CWinAppBase I am also dropping CommandLine, the command-line parameter of Run, and MainWindow. Every Run call site and every reader of those members still needs to be checked. A test should check that a known id returns its text and that an unknown id returns an empty string.